The Calculate button in the calculation editor gives no visual feedback. It does not change colour when the mouse is over it, and its icon does not move when it is pressed. It should look and respond like the legacy control: highlight on hover, return to normal on leave, and nudge the icon down and to the right while pressed. A click must still trigger the calculation.

The editor exposes the calculate control through `CalculateButton()`. The button needs to track hover from enter and leave events. While hovered it shows a `QPalette::Window` colour different from the normal one, and leaving restores the exact original colour. Pressing on the icon label shifts it 2 px right and 2 px down. A release emits `clicked`, and the icon then goes back to where it started without any further input. That return probably happens on a timer rather than synchronously on release, so the test waits for it with `QTRY_COMPARE` instead of a plain compare. For the test to see this state, the button probably needs `Hovered()` and `Icon()` accessors.

The test should pin down several things. Hover changes the window colour and leave restores it exactly. The press offset is exactly (2, 2) from the icon's home position. One press and release yields exactly one `clicked`. The icon eventually settles back at home. The mouse events go to the icon label, not the button itself, so the button must react to presses on its child. Because a click runs a calculation, any resulting messages in the services stub are drained afterwards so they do not leak into later tests. Separately, I'm replacing the harness's debug print with an option that prints named control and grid cell screen positions, for driving the window by script.